Several test files don't match the project's formatting conventions. Include lists aren't sorted, with platform/fonts.h sitting among the platform/ui headers, and some lines run past the column limit. Bring these files into line with the formatter so that future diffs stay clean and reviewers aren't distracted by whitespace noise.

In this test file, the include of platform/fonts.h sits between platform/ui/filedialog.h and platform/ui/messagebox.h. That breaks the alphabetical order a formatter with include sorting expects. The test that compares dlg->Layers()[0].text to the expected Shift-JIS bytes is also one long line past the column limit. Neither problem changes behaviour. They are style drift, probably from edits made by hand without running the formatter.

The fix is to move platform/fonts.h ahead of platform/ui/controls.h and wrap the QCOMPARE. I can split the string literal at the existing boundary, where the first piece ends in "\x81\x60" and the next begins with "2". Adjacent literals still concatenate, and keeping the split there also stops the '2' from being read as part of the hex escape, so the bytes do not change. The other test files get the same treatment: sorted includes, wrapped long streams and switch cases. Nothing new needs testing. The existing tests simply have to compile and still pass.